The `lens` command builds its whole space map as one JSON value in memory before printing it. A big tree can hold many thousand nodes, so the JSON copy costs memory and time. The report should be written to stdout as it is read, and the output line should look the same as before.

Today the `row` overload for `cmd::Lens` runs `lens::lens`, converts the whole `LensReport` with `to_json`, and wraps it through `result_object("lens_report", "report", ...)`. That builds a second full tree as nlohmann::json next to the report itself, only to serialise it once. I want this one row to return a streamed result instead: the event name, the key, and a writer that calls `write_json` on the report into a `JsonText` bound to stdout. The report goes into a shared_ptr so the callback can be copied and still keep it alive. In this header, which declares every row, that means including the output header for the `StreamedResult` type and changing only the Lens declaration. The other rows keep returning `nlohmann::json`, because their results are small.

The streaming emitter must write the same bytes as before. nlohmann sorts object keys, so it checks whether the key sorts before "event" and writes the two fields in that order. The caller that dispatches rows probably still needs a look, so that it sends a `StreamedResult` to the new `emit_result_line` overload. A test should compare the streamed line with the old json output for the same report. The new lens test checks the report's content, not its serialisation.